The IntegerSwap ByteOrders test for ippsSwapBytes_24u has grown a second, long-vector check. It probably repeats coverage the suite already gets elsewhere. The test should go back to a short, readable check of byte reversal, in line with the trimming of other test files.

Today ByteOrders swaps two 24-bit groups and compares seven bytes against a fixed table. That table ends with a 99 sentinel, so it also proves the byte after the last group is left alone. The test then builds a 3 × 1001-byte buffer and asserts group by group that the outer bytes are exchanged and the middle byte stays put. It does this to reach past the kernel's vector-width boundaries. Across the other test files the same kind of long-vector addendum is being cut or folded together. The idea is that the per-ISA kernel-versus-scalar-twin tables are the place where lengths and vector loops get exercised.

Before I drop the loop, I still need to confirm that ippsSwapBytes_24u has a twin row that runs long, unaligned lengths. If it doesn't, the row belongs there, not here. I keep the short hand-checked case intact, since it pins both the reversal and the untouched trailing byte. Nothing else in this test needs to change.